The dump of a compiled track file misreads signals whose code 3 × sx + dx reaches 10 or more. Such a code does not fit its digit and carries into rapp, so the packed digits alone give the wrong rapp, sx and dx, and the dump shows those wrong values as if they were right. The dump, in both its JSON and text forms, should show the groups and ratio that the signal's approach marks tell. It should also say that the code carried and what the digits alone would read, so authors are not misled about their signals.

Today the dump's field reader, significato_valore, reads a signal cell through segnale_di, which unpacks rapp, sx and dx straight from the packed digits. Take a signal written with sx 3 and dx 1. Its code is 10 and carries into rapp, so the digits read rapp 5, sx 0, dx 0. The approach marks in the cells before the signal still keep the whole code (code × 10 + step). The model already has codice_riportato and segnale_con_codice to recover the code from a mark that still stands. My plan is to pass the recovered code into the reader as an optional riportato. With it, valori_segnale uses segnale_con_codice; without it, the reader falls back to segnale_di. The text then adds a note that states the code, says it carried into rapp as the marks tell, and gives the digit-only reading so nothing is hidden.

I prefer this to simply trusting the marks whenever they exist. A mark can be written over by a later signal, and a code below 10 never carries. In both cases codice_riportato gives nothing and the packed reading stays as it is. The JSON details also need a code_from_marks field, present only when the code carried. That way consumers can tell the two readings apart.

The test compiles a train with two signals. The one at 2000 m has sx 3, dx 1 and rapp 4. The one at 4000 m has sx 2, dx 1, code 7, which stays a digit. For cell 41, the test checks that code_from_marks is 10 and that sx, dx and rapp come back as 3, 1 and 4. For cell 81 it checks that the field is missing. It also checks the exact explanatory sentence in the text dump, which pins down both the wording and the digit-only values 5, 0, 0.